The help document still describes the "通讯录" and "自定义日期" buttons in the main window's command table as unfinished, even though both now open the address book panel and its entry editor. Users who look there learn nothing about adding, changing, deleting or browsing entries, the personal and organisation folders, the recurrence choices for dates, or the messages they may see. The help should explain the address book, custom dates and the entry editor in their own sections, say plainly that find is still a placeholder, and stop calling these two commands unfinished.

Today the command-button table in section 2.1 of the help lists "通讯录" and "自定义日期" as not yet finished. The panel behind them now works: it has add, modify, delete, find and exit commands, folders for individuals and organisations, and an editor with save-and-exit, save-and-new, previous and next. The help content has to catch up. I want a fourth part of the document with subsections 4.1 通讯录, 4.2 自定义日期, 4.3 条目编辑窗口 and 4.4 尚未完成的功能, sitting before 5. 桌面日历. The table rows also need rewording so they no longer say the features are unfinished.

The help file needs editing, and so does the contents list that links to each section, because there is already a test that every contents link leads to its section. I'll check that the new 4.x sections have anchors that test can follow.

To pin this down I'll add a test that works like the existing ones: load the help into a QTextDocument and check the plain text. Checking the whole document for words would prove little, since "退出" and "查找" probably appear in many places. So I'll add a small helper, sectionText, that cuts the text from one heading up to the next named one. It returns an empty string when either heading is missing, and the test asserts the slice is non-empty, so a renamed heading fails loudly instead of passing on empty text. Each part gets its own word list: the commands, folders, pinyin sorting, double-click and the delete confirmation for the address book; the four recurrence choices and the "请选择一个事务" prompt for dates; the editor's buttons and its validation messages; and "此功能尚未完成。" for find in both 4.1 and 4.4. The messages should match what the program actually shows, so I'll check them against the panel code.

The subsection end markers are written with a trailing space, "4.2 ", "4.3 " and "4.4 ". That way they match the next subsection's heading rather than some stray mention of the number. I search for the end marker starting at the start index, so an earlier mention of the next heading, such as in the contents list, doesn't cut the slice wrong. But indexOf finds the first occurrence of the start heading, and the contents list probably repeats these titles. If so, the slice could begin in the contents and end at the next entry there, and the words wouldn't be found. I need to confirm whether the contents list carries the numbers in that form. If it does, I'll have to start the search further into the document.

For the table, I nest the helper: first cut section 2.1 up to "2.2 ", then cut from "通讯录" to the next row, "到今天". That slice must contain "自定义日期" and must not contain "尚未完成". This relies on the two rows sitting next to each other just before "到今天", so I'll keep that ordering when I edit the table.